A station can be typed in the surveyor's plus form, such as 25+00 or 12+50.25, but a window sometimes needs to show it as the plain number it stands for. That plain text should keep every decimal the user typed and never change the value. Anything that is not a plus-form station should give nothing back.

ParseStation already reads the plus form by dropping the plus and handing the rest to ParseReal, so the value is known. The obvious route is to parse to a double and print it with FormatFixed, but that forces a fixed decimal count: 12+50.255 would lose a digit, and float noise could creep in. So I build the plain text from the characters instead. I trim spaces and return empty unless there is a plus that is not at the front, the text is not already a plain real, and ParseStation accepts it. Only then do I join the digits around the plus, strip leading zeros, pad the fraction to at least two digits, and drop the sign on zero.

The edge cases the test pins are -0+00 giving 0.00, -0+50 giving -50.00, " 007+05.5 " giving 705.50, 12+50. giving 1250.00 and 1+250 giving 1250.00. These should give empty text: 1e+3 (a plain real), 2500, +12+50, 12+5 (probably refused by ParseStation), abc and empty input. For every non-empty result, the test also checks that ParseReal of the shown text equals ParseStation of the typed text.